The program's cross-module state is a loose pile of unrelated globals: the quiet flag, the selected format version, the open archive's name and stream, the header, and the error count. It is hard to tell what the command line owns and what belongs to the archive being read. Group this state by owner, and keep the revision-option tests building against the result.

Right now the revision-option tests reach straight into the free globals `quiet_mode` and `version_offset`. They reset `quiet_mode` to false before and after checking that `-q1.2` sets it. They check that `-V4` leaves `version_offset` at -1 while the word itself is kept whole in `options.version_word`. In the shared records header those globals are being replaced by a `Settings` struct reached through `settings`. That struct holds what option parsing sets for the whole run. The archive's stream, names, statuses and header move into `open_archive`. Once the free names are gone, this test file no longer compiles, so it has to follow.

I could leave forwarding references under the old names. That would keep two spellings for the same state alive, which defeats the grouping. So the tests should name `settings.quiet_mode` and `settings.version_offset` directly. The behaviour they pin down does not change: `-q` sets the quiet flag, `-V4` gives an offset of -1, and `clear_version_option()` still cleans up. The resets of the quiet flag still matter, because `settings` persists across tests.